Two test fixtures built on TableWindowTest each define their own helper that opens a fresh window and applies the flop 2h 3c 5s with full ranges, with the turn and river waiting. The copies differ only in wording and drift apart. The board setup should live in one place so every table-window test applies the same board.

Today MainWindowBoardsTest keeps a file-level kAppliedBoard array {0, 7, 14, 21, 28}, with a comment reading it as 2h 3c 5s 7d 8s. It also has an applyFlop() that calls start(), copies that array into table.situation.boardCards, calls PushApplySituation() and returns the table. Another fixture has its own applyFlop() with a local array holding the same five values. I am moving the helper and the constant into the shared TableWindowTest base as protected members, next to start() and window(). Having one fixture include the other's file, or keeping a shared namespace-level constant, would still leave the helper duplicated.

With that done, both subclasses drop their copies and their now-unused <array> includes. They keep <algorithm>, since I have not checked every other use in those files. The base header needs <algorithm> and <array>. kAppliedBoard becomes a static constexpr member, which is fine as an inline variable in C++17. Existing tests should compile and pass unchanged, because they call applyFlop() and kAppliedBoard by the same names. Any other TableWindowTest subclass that declares its own applyFlop() would hide the base version. That probably still needs a look.